The command block test fixture resets engine state by hand, with Shell_State_Reset, Error_Screen_Clear, clock listener and counter cleanup, Video_State_Reset and Script_Free spread across SetUp and TearDown. Any global state it misses can leak between tests and make results depend on test order. Each test should instead start and end from one complete, shared reset of engine state.

Right now SetUp builds the script text, sets up a virtual clock counter and tick listener, and only then calls Shell_State_Reset and Error_Screen_Clear. TearDown undoes the clock hooks, resets video state and frees the script. That is a hand-picked subset of the engine's globals. If another subsystem such as levels, plugins or animation steps holds state, it is probably not cleared, and every fixture that copies this pattern has to keep its own list in sync. I'll use a shared helper, Engine_Test_Reset from support/engine_reset.h, as the single owner of "return the engine to a clean state." SetUp calls it first and TearDown calls only it. The helper therefore has to cover at least what SetUp and TearDown cover today: clearing the tick listener, turning off the virtual counter, resetting video, freeing the script, resetting shell state and clearing the error screen. I still need to check its implementation against that list.

The reset must come before the script is compiled and the clock is configured, or it would wipe the fixture's own setup. That is why it goes at the very top of SetUp, right after the working-directory assertion. Other test files probably should adopt the same helper. A useful check is running this suite in shuffled order, or twice in the same process, and getting the same results.